The project-file tests do not match the formatting the rest of the codebase now follows. A few long string concatenations break their lines in places the formatter would not choose. One brace initializer, `rlimit old {}`, has a space before the braces that the style does not use. Running the formatter over the tree therefore keeps showing these test sources as dirty. That clutters reviews and hides real edits among whitespace noise. The wanted outcome is that these tests read exactly as the formatter would lay them out. No test should behave any differently.

The test file builds small project XML documents by concatenating literals with paths such as `(m_dir / c.blank).string()`. It also includes a save test that lowers `RLIMIT_FSIZE` and first saves the old limit into `rlimit old {}`. All of it works. The problem is only layout. In the blank-picture test, the `text` initializer starts on the same line as the declaration and the continuation lines are aligned under it. In the counts test, one break separates `(m_dir / "photo a.jpg").string()` from its closing literal on the next line. The brace initializer has a stray space. The other files changing alongside get the same kind of treatment: stream insertions are re-broken, trailing comments are realigned, and a long declaration is joined onto one line. This looks like a single formatting pass over the project, not a behaviour change.

I will match what the formatter produces rather than tidy things by hand in some other way. If I picked my own layout, the next formatter run would undo it and the noise would come back. So for the long `text` initializer I break after the `=` and indent the concatenation one level. In the counts test I move the break so the path expression and its closing literal share a line. I write `rlimit old{}`, which matches the `const rlimit small{64, old.rlim_max}` just below it.

Concatenation of adjacent string literals is the one place to be careful. Breaking lines between two adjacent literals is harmless because they still join at compile time. But no `+` may be dropped between a `std::string` and a literal, and no literal's text may change, including the escaped quotes and the attribute values like `image_count=\"2147483647\"`. The resulting XML strings must stay byte for byte the same. The test cases in the blank-picture table, and the assertions that read `missing` and the project afterwards, must not be touched.

No new test is needed, since nothing behaves differently. The existing tests in this file should still pass unchanged, and they are the check that the strings were not altered. A formatter dry run over this file should then report no differences.